The outage-resume upload test checks that the server ends up with the same bytes as the local file, but it does this through a hashing helper that exists only for this one check and pulls in an extra header. The comparison should use the same plain content check the suite already relies on, so the tests carry one way of comparing files and less one-off code.

Today the test hashes both the file stored under the server's transfers directory (the result code plus "outage.bin") and the local sparse file, using a local `sha256` helper built on `QCryptographicHash`, and compares the digests with `QCOMPARE`. That helper has no other caller and is the only reason for the `QCryptographicHash` include. I want to compare the two files' contents directly with `readAll`, which I expect is already available to these tests; I still need to confirm its definition and what it returns when a file cannot be opened. If both sides could come back empty on failure, the check would pass vacuously, though the local file is created by the test itself, so a missing server copy should still show up as a mismatch.

I am using `QVERIFY` with `==` rather than `QCOMPARE` on the raw bytes. This file is large enough to need at least 40 chunks, and `QCOMPARE` would try to print both byte arrays, cut short, on failure. Reading the whole file into memory twice is acceptable for a test of this size. Once the helper is gone, the include can go too. The chunk-count bounds against `maxChunksInFlight` and the rest of the test stay as they are.